Each image reader's test file carries its own "loads from a file" test for its file-loading entry point (GIF, PNG, TGA, JPEG). These tests repeat the same temp-folder setup and tie the reader suites to filesystem helpers. File-based loading should instead be checked in one place, through the general image loader. GIF and 32-bit TGA files loaded that way need explicit coverage, so nothing is lost when the per-reader tests go.

Right now the GIF, PNG, TGA and JPEG reader tests each have a LoadsFromAFile case. Each one creates a TempFolder, writes encoded bytes, calls the reader's Load*Image function, and also checks that a missing file returns nullptr. That is the only thing those suites use support/temp_folder.h for. I want the reader suites to test decoding only, so I'm removing those cases and their includes. The file path is then tested once, in the ImageLoaderTest FormatOrderAndExtensions test, which already writes files and calls LoadImageFile. PNG and JPEG probably already reach the file path through that test. I'm adding a GIF case and a TGA case.

For GIF I build a 3×1 image with TestSupport::MakeGif: one palette entry 0x102030 and all indices 0. I expect three pixels of 0xFF102030, with opaque alpha added. For TGA I write the 18-byte header by hand: type 2, 1×1, 32 bits, descriptor 0x28. Then the BGRA bytes 10 20 30 40, and the test asserts 0x40302010. I load it as "t32" with no extension, so the loader's extension search has to find .tga. One coverage gap needs checking: the missing-file nullptr checks go away with the old tests. The loader test may already cover missing files, and I still need to confirm that.